The GUI list loader and the command-line downloader each keep their own mapping from a failed record exchange to a message. One puts garbled or suspect replies under "download failed", a lost meter under "meter lost", and everything else under a communication error; the other repeats that switch by hand. The two can drift apart. Both front ends should report the same text for the same failure, kept in one place.

Today recordFailed switches on ExchangeOutcome itself. Garbled and Suspect go to a loadFailure box with MessageTexts::downloadFailed(). Lost shows one critical box with MessageTexts::meterLost() and stops, because every later request would fail the same way. Reply, TimedOut and Ended fall through to a loadFailure box with communicationError(). MeterDownload::recordFetched holds an almost identical switch. I am moving the outcome-to-text choice into a shared MeterLoad::failureText, next to the exchange code, so both callers use it.

I keep only the control-flow difference here. Lost still uses a critical box and returns Stop, and every other outcome goes through loadFailure, where the user's Stop or GoOn choice decides the step. That way the mapping of enum cases stays in one exhaustive switch. The compiler can then warn when an outcome is added, and I avoid duplicated switches. The CLI side should set the failure text through the same function and stop only on Lost. A test should check that failureText returns the same strings as before for each outcome. It should also check that recordFailed stops on Lost without asking, and follows the user's choice otherwise, including for TimedOut.